Failures while replacing a file on disk are their own kind of error, separate from ordinary store errors. So every caller has to catch and translate them on its own, and each does it a little differently. They should count as ordinary store failures. When converting a workbook, the refusal message should still name the book.

Right now the file-replacement error derives from std::runtime_error, not from StoreError. Callers catch it separately and rebuild text from what(): some use fromUtf8, the export path uses fromStdString, and the printer and backup code convert it or add a second catch. I plan to make it a StoreError that carries its text as a QString. Then those callers can drop the extra handler and read message() like any other store error. In convertBook this changes how the catches match. The StoreError handler comes first, and it would now take these failures too and report the bare file text, losing the "工作簿 %1：" prefix. So the more specific handler has to come before it and use failure.message().

Every other StoreError in convertBook should still pass through unprefixed. Both handlers must still remove the fresh file. Other places that catch StoreError before this type probably need the same check. The guarded helper that wraps book operations is one, and it will need its own handler for this type ahead of the StoreError one. A test should make a book's replacement fail and check two things: the outcome is Refused with the book-prefixed message, and the fresh file is gone. A second test should check that a plain StoreError keeps its message unchanged.